When a link-time-optimisation plugin is active, symbols that ordinary (non-LTO) object files refer to only through relocations are not reported to the plugin as referenced from a regular object. The plugin can then treat IR-defined symbols as unused and internalise or discard them, which leaves references from regular code unresolved or wrongly bound. The linker should mark every global symbol that a regular input object relocates against as referenced from regular code. This should apply during LTO linking only, and never to relocatable output.

Today `add_symbols` runs `add_one` over each external symbol in the input. Whatever that sets in `ref_by_regular` comes from the symbol table alone. Code in a plain object can still refer to a global through a relocation, and nothing currently turns that into a regular reference. So when the LTO plugin asks what non-IR code uses, the answer can be incomplete. I'll add a pass after the `add_one` loop that reads each section's relocations and sets `ref_by_regular` on the resolved entry. I do it per input, because at that point `s.d->link_symbols` maps symbol indices to entries.

The pass runs only when `lto_plugin_active` is set and the output is not `QUIB_OUTPUT_RELOCATABLE`. It skips dynamic objects, LTO IR inputs, just-syms inputs and inputs with no external symbols. It skips sections that have no relocs or carry `QUIB_SEC_EXCLUDE`. When strip is set to debugger or all, it also skips debugging sections, since those references will not survive. The symbol index comes from `r_info` shifted by 32 for ELF64 and by 8 for ELF32. Indices below `extsymoff` (locals) are ignored, and so are indices at or past `extsymoff + extsymcount`. Indirect and warning entries are followed through `link_target` so that the real symbol gets marked. Relocations are read with `elf_link_read_relocs`, keeping memory as `quib_link_may_keep_memory` allows, and released with `elf_link_free_relocs`. A failed read makes `add_symbols` fail.

A test should link a regular object that calls a function defined only in IR, with the plugin active, and check that the function stays global and resolves. It should also check that a reference found only in debug sections does not count when stripping, and that `-r` links are unaffected.